The search-device sources don't follow the project's formatting style. Long signatures are wrapped by hand, short one-line function bodies are collapsed, and brace and initializer spacing is inconsistent across files. The code should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this source file, the definition of SearchDevice::onReceive wraps its parameter list onto a second line, even though the whole signature fits within the column limit. SearchDevice::EndpointCount is written as a one-line body. The formatter's style puts function bodies on their own lines with the opening brace on a new line, and it joins parameter lists that fit. So I put onReceive's signature on one line and expand EndpointCount into a normal braced body that still returns endpointCount.load(). This is purely mechanical. I am not renaming anything or changing logic, and I keep the unnamed sockaddr_in parameter as it is.

The same pass touches the headers, the test and the responder code. It changes class brace placement, brace-initializer spacing, trailing-comment alignment and include order, including a swapped include pair in the test. Reordering includes could in principle expose a header that doesn't pull in what it uses, so the build and the existing SearchDevice tests should simply keep passing. No new test is needed.